The RANSAC normal estimate is computed for every pixel, but its only entry point takes a pointer to a nine-float depth neighbourhood. Callers that already hold that neighbourhood in SSE registers have to store it to memory first, only for the function to read it back. The twelve candidate planes are also handled by a runtime loop that looks up its sample indices and depths from memory each time. I want a form callers can use with the neighbours and centre straight from registers. Both forms must give bit-identical normals, since this sits on a hot per-pixel path.

Today computeRANSACNormal(const float* depth) takes z0 from depth[4] and loads the eight neighbours as two four-lane groups, depth[0..3] and depth[5..8]. Their x and y offsets come from indexToX and indexToY. It then loops over depthSampleLUT. For each pair a, b it builds two scalar vectors from indexToX, indexToY and depth[a] - z0, crosses and normalizes them, and counts the neighbours within the threshold of that plane. If all eight fit, it returns that normal at once with y negated. Otherwise it adds the normal to a running sum, weighted by confidenceFor_N_minus_3_inliners[inliers - 2], and at the end returns the normalized sum.

The cost comes from the interface, not the arithmetic. The pointer is the only way in, so a caller with the neighbourhood in registers must spill it. The loop also reads a, b, indexToX[a] and depth[a] at runtime for each of the twelve planes. I will add an overload that takes lo, centre and hi, and keep the pointer version as a thin wrapper that loads and forwards. That gives one implementation, not two.

For the plane loop I will make the plane index a template parameter, so a and b become compile-time constants. That requires depthSampleLUT to be usable in a constant expression, and indexToX and indexToY are still indexed by those constants. I need to check that these tables are constexpr and fix them if not. With a and b known, a small neighbour<i> helper can pull lane i out of lo or hi with a shuffle, with a static_assert that rejects the centre. The x/y lane constants can become _mm_setr_ps literals. Those literals must match indexToX and indexToY exactly, -1, 0, 1, -1 and -1, -1, -1, 0 for the low group and 1, -1, 0, 1 and 0, 1, 1, 1 for the high group, so I will check them against the tables. A fold over std::make_integer_sequence<int, 12> with || keeps table order and stops at the first plane that fits all eight, just as the loop's early return did. The 12 is hard-coded, so I will either tie it to the table's size or at least confirm the table has twelve entries.

A hand-unrolled switch or an ordinary loop with the loads hoisted would be the obvious alternatives. The switch duplicates twelve blocks. The loop still leaves the depth lookups as runtime indexing into a register, which forces a spill. The template keeps one body and lets every index fold away.

The behaviour must not change. The sum is still built in the same plane order with the same multiply-add per step, so the blended result should come out bit-identical. The early-exit normal is written to an out-parameter only on the true path, and the default-constructed result is never returned otherwise. The floor of two inliers before the table read stays as it is. The depth used for a and b is the same float whether it comes from a lane or from memory, so depth[a] - z0 is unchanged. A caller that passes lo and hi with neighbours in the wrong lanes would silently get wrong normals, so the header comment has to state the layout: indices 0..3, the centre, then indices 5..8.

A test should feed many random neighbourhoods, flat planes where the first candidate fits everything, and noisy cases that blend. It should check that the pointer form and the register form agree bit for bit. Against stored expected values from the current function, it should confirm the lane constants and the order of the early exit. A case where only a later plane fits all eight would confirm that the first fitting plane in table order wins.